An interrupt (SIGINT, SIGTERM or SIGHUP) can reach the converter while its private temporary folder or lock is still being made or removed, or while an ended run's folder is being swept. Today that can leave stray folders, locks or half-swept ones in the temporary folder. Any interrupt at any moment should leave nothing of the run behind, and an ended run's folder should be either gone or whole.

Today the interrupt handler, endLiveFolders, only acts on slots marked Ready. If an interrupt lands while the folder and its lock are being made, while they are being removed, or in the middle of sweeping an ended run's folder, the process dies partway and leaves pieces. The same happens while the process holds a file in the folder open on a FUSE mount, where the removed file stays under a hidden name. A child forked or vforked by the converter also runs the inherited handler, so it could remove a folder it never made. My plan is to delay an interrupt across those steps with InterruptDelay, rather than try to clean up every half-made state. Slots get an owner pid so that only the process that made a folder removes it.

In the converter, the forked child resets the interrupts to their default action, unless they are ignored, before it unblocks them. Slots are finite: reserving one fails with EMFILE when every slot is taken, and the header comment has to say so. The test sends each of the three interrupts in turn at every traced call that names the temporary folder, both on a plain folder and on a FUSE mount that refuses locks. After each run the temporary folder must be empty, or hold only the ended run's folder with its file intact.